The source is not formatted consistently. Some one-line struct definitions in tests, trailing comments padded to hand-made columns, and call wrapping do not match what the project's formatter produces. Running the formatter therefore reports or rewrites code all over the tree. The goal is for the whole codebase, tests included, to match the formatter's output, with no change in behaviour.

In this surrogate-pair test, the local structs Cut and Lone are each written on one line, with the fields as a run of declarations inside the braces. The first entry of the cuts table has a trailing comment pushed out with several spaces, apparently to line up by hand. The formatter wants a struct body split with one field per line, and a single run of two spaces before a trailing comment when nothing next to it needs aligning. I am reformatting only: the fields keep their names, types and order, the table entries stay identical, and the expectations in leftWhole and the lone-half cases do not change.

I am doing the same whole-tree pass in the other files, not hand-editing selected spots. That covers struct bodies in the TextBox and RichTextBox tests, aligned comments in headers, include order, and lambda-argument wrapping. Some of the formatter's choices look odd, such as the lambda body indentation in notEmptyNorNumber, but I accept them so the formatter check stays clean. Because nothing should change in behaviour, the existing tests need to pass unchanged. No new test is needed.